When saving trend measurements fails, the error box says only "Unable to write to <path>", in English, while the rest of the interface is Russian. It should be in Russian and say why the write failed, for example that the target folder does not exist. That lets the technician fix the problem.

Today a failed write reports the same bare English sentence everywhere, even though the box caption is already "Ошибка". The trend save test shows the failure: the chosen file is "no-such-folder/measurements" and the extension ".csv" is added, so the message names the .csv path. The user can't tell whether the folder is missing, the file is read-only, or a directory already has that name. The other window tests need those same cases told apart. That argues for one shared message, "Не удается записать файл <path>: <reason>.", built wherever files are written, rather than wording written inline at each call site.

The trend test should check the whole text for a missing parent folder: the full .csv path, then ": нет папки " followed by the folder path, and a closing period. The caption stays "Ошибка", and only one box is shown. The sibling tests in the other window file should pin down the other reasons in the same format: a folder occupying the file's name, and a write-protected file.